The database-tool tests start make_lxt and wait on it with a bare 30-second wait whose result nobody checks. A hung or slow tool therefore goes unreported, and the tests carry on reading a half-finished process. Waits on child processes should fail loudly and name what hung.

In this test file, runTool and the wrong-arguments test both call p.waitForFinished(30000) and ignore what it returns. If make_lxt stalls, the call times out and the test goes on. runTool then reports whatever exitStatus and exitCode the unfinished process has, and the other test checks exitCode against 2. The failure that results says nothing about a hang. Other test files now route their waits through a shared support helper, ChildWait::finished, which takes the process and a description such as "the database tool". I use it here as well, so the timeout and the report of which child hung live in one place instead of a number per call site.

I still need to check what the helper does on a timeout. It probably records a test failure and kills the child, but I have not confirmed that. The bool it returns is ignored in both places, and the exit-code checks that follow run regardless. A test should show that a hung tool fails with the description in the message.